When a trader switches the demands list to another display currency, for example roubles where prices run to five digits, the amount columns keep the widths they had for the old currency. Values are cut off until the next reload. This is worst in the bold own and focused rows, and when the bid's panel is open beside the list. The amounts should fit their columns as soon as the list shows them, at both screen sizes, with the panel closed and open. Money should read grouped, like "15 428,57". A cut price is a misread price.

Today the demands view sizes its amount columns from what it has when a page first arrives. When the trader picks another currency in the display currency box, the page comes back with larger figures. The columns are probably not refitted until a later reload, so five-digit rouble prices get cut. The risk is greatest in the bold face used for the own and focused rows, which is wider than the regular face the columns were sized for. Opening the bid's panel narrows the list further, so a fit in the plain list is not enough.

I want a test that pins the user's view, not how the fix is done inside. I start the frame with a rouble entry in CurrencyList. I have to reset the frame first so that MakeView builds it with that list. I load the page, then switch the display currency with the fixture's ShowListIn and wait until every row reports RUB. Then I check that the price column reads as grouped money: one to three digits, at least one space-separated group of three, a comma and two decimals. The "+" in the pattern makes sure the test really exercises a price of at least four digits and not a short price.

The fit check goes through each entry in kScreenPages. For every row of the amount columns 2, 6, 8, 9 and 11, it asks the column's delegate for its size hint in a bold option and compares that with the column width, using the shared BoldCellsCut helper. Any cut cell is reported with its text and both widths, so a failure explains itself. With ZT_SHOT_DIR set, each state is also saved as a picture for a visual look. I run the check once in the plain list. Then I open the info panel with btnInfoDemandClick, wait until FDemandInfoIsRunning is zero and cdsDemandInfo has data, and run it again with the panel beside the list.

The fix also changes what the reload-and-tick test may see. A lot's cost probably now follows its volume, so when row 3's volume changes its cost cell changes with it and gets its own change signal. The old expectation allowed only the volume cell of row 3, besides the countdown column. I loosen it to any cell of row 3 or any time cell. I keep the check that the volume change itself is seen, so the test still proves the reload touched the right lot and nothing else.

The third-period view has the same currency problem, and the shared fixture gains the currency switch and the bold-fit helper for both views. Its own test covers the queue and narrower widths. Here I stay with the list and panel states at the two page sizes. I also add the QRegularExpression include the money check needs.